The daemon-directory feature needs a few pieces from each platform's kernel layer, and macOS and Linux do not provide them yet. Each platform must name a per-user place to keep the daemon's state. It must be able to list a directory's entries from a forked child without allocating where that is unsafe. It must also create a local connected socket pair whose ends do not leak into exec'd programs and that do not raise SIGPIPE on a broken peer. Without these the shared code cannot build or run on either OS.

The shared daemon-directory code includes DaemonDirectory.h and expects three platform hooks: a state-home resolver, a directory walker that takes a descriptor plus a caller-supplied buffer and calls a plain function pointer for each name, and a close-on-exec socket pair. The macOS file currently goes straight from closeDescriptorsFrom to MacKernel::fileExists and has none of these. The Linux file is in the same position.

On Linux, the state home is XDG_STATE_HOME when it is set and non-empty, otherwise home plus "/.local/state". It is empty when home is empty. Listing uses getdents64 into the caller's buffer, because opendir allocates and the walk runs after fork. It retries on EINTR and reports success only when the read returns 0. The socket pair can pass SOCK_CLOEXEC directly. macOS has no XDG convention, so the state home is home plus "/Library/Application Support", still empty for an empty home, and the environment lookup is ignored. I use readdir there and leave the buffer unused, because macOS's allocator is made whole again in a forked child. I dup the descriptor first, since fdopendir takes ownership and closedir would otherwise close the caller's fd. If fdopendir fails, I close the dup myself. I clear errno before the loop so that an error ending readdir can be told apart from the real end of the listing. macOS socketpair has no SOCK_CLOEXEC, so I set FD_CLOEXEC and SO_NOSIGPIPE with fcntl and setsockopt after creation. That leaves a short window before the flag is set.

Tests should pin down the state-home rules, including an empty XDG value falling back to the default. They should check that the walk visits every entry, including "." and "..", and leaves the caller's descriptor open. They should also check that both socket ends carry FD_CLOEXEC. The walk advances the shared file offset, so whether callers rewind before a second walk still needs a look.